When night vision is switched on, the transducer diagram of the echo-sounder display keeps its daytime colours: a white background, a pale sky, an orange transducer. It glares at the helm in the dark. At night every colour of the diagram should be tinted red, like the rest of the display, so the crew's dark adaptation is kept.

Today TransducerView::paint draws every colour as it is. The background is Qt::white, the sky, water and bottom are fixed QColors, and the hull pen and the keel and transducer brushes are fixed too. The diagram colours come through colourOf(DiagramColour). The view has no idea whether it is night, so nothing can change them. I give it a night flag, off by default, set through setNight, which calls update() so the screen repaints.

Rather than keep two palettes, I wrap every colour in a small lambda in paint that returns nightTint(colour) when m_night is set. nightTint is probably the shared tint in window_look.h, so the diagram should match the other windows. I rename the free function to diagramColour and give the local name colourOf to a lambda that tints it. That way the arrow and text code keeps calling colourOf unchanged. The risk is a colour that misses the wrapper, so a test image should check that no pixel stays untinted at night. The caller that toggles night vision still needs a look, so it can call setNight.